Closing the main window today always shuts the whole application down, so any watch on stations stops along with it. Users who want alerts to keep coming without the window in the way have no option but to leave it open. The wanted outcome is for the application to keep running in the system tray when the window is closed, so the charts stay open and the watch continues. Users also need a "Quiet Alerts" toggle, reachable from the View menu whether a map, a table or no child window is active.

Right now MainWindow::closeEvent always does the full shutdown. Open charts run their closing work, putting their stations back on top of the recent list, and that list is then saved. The View menu comes in two forms. The frame's own View menu, shown when a table is active or nothing is open, ends with "World Map". The child view menu, shown when a map is active, ends with the aviation panel and the reports action. Nothing about a tray or about alerts appears in either.

I plan to put the tray behaviour in a WatchTray object that MainWindow owns. It gets built before createActions and createMenus, because the menus need its quiet action. It offers a quietAction(), a hidesOnClose() test, and a statusNote signal. I considered a second action in each menu, but one shared action added to both frameViewMenu and childViewMenu keeps its checked state the same whichever menu is on screen. I'll put a separator before it in each menu so it reads as its own group. The statusNote signal connects to the message pane's setText, so tray notices appear where other status text already goes. That connection has to come after addStatusPanes has created messagePane.

For closing, the check goes at the very top of closeEvent, ahead of the std::exchange on closed. If the tray should take over, the window hides and the event is ignored. That way the closed flag isn't set, the recent list isn't saved early, and the charts keep running. When hidesOnClose is false, the existing shutdown path runs unchanged. Hiding does leave a way to quit open, and a real exit from the tray must still reach the normal closing work. That needs a look inside WatchTray.

The header needs a forward declaration of WatchTray and a member pointer that starts as nullptr, plus the include in the source file. The pointer must be set before createMenus reads it, or the loop over both menus would dereference null.

The menu test should pin the new tail, a separator followed by "&Quiet Alerts", on every View menu it checks. That covers the map's child menu and the frame menu in three states: with a table active, after all children are closed, and after opening the all-stations table from an empty frame. The other menus, such as Window, Help and File, and the title bar, should still match exactly, which shows the addition didn't disturb them. Testing close-to-tray needs its own case, since hiding on close would otherwise affect how fixtures tear the window down.